Settings files that a Windows editor has saved are not handled well today. A file with a UTF-8 byte-order mark, a UTF-16 file ("Unicode" in Notepad) or one with old Mac CR-only line ends may be misread or mangled on write. The wanted behaviour is that such files are read correctly and rewritten in the same form, with the mark and line ends they had. UTF-16 that cannot be saved back exactly should be left untouched.

Right now a line ends only at LF, with a CR dropped when it comes just before the LF. A file that ends its lines with CR alone is therefore one long line. The parser also treats the bytes as raw UTF-8, so a BOM sticks to the first line and UTF-16 is garbage. I'll make the line parser split on LF, CR LF or a lone CR and keep each line's own ending, so a rewrite copies it back. Before parsing, the file's form is detected from its mark: none, UTF-8 BOM, UTF-16 LE or UTF-16 BE. The text is decoded to UTF-8 without the mark, and on write it is encoded back with the same mark.

The tricky case is UTF-16 that is not valid text, such as a lone surrogate or an odd leftover byte. I can read it, with U+FFFD in those places, but I cannot write it back unchanged. So Schrijf and Verwijder must return false and leave the file as it was, and the header comment on Schrijf has to say so. The fuzz harness needs the same allowance: a key that should be gone may stay only if deleting it still fails. Tests should pin down a round trip for each form, CR-only lines, and that broken UTF-16 is never written.